The materialized schedule has two ways of recording exchange activities. One writes each activity straight into its tile's list. The other logs activities in append order and sorts them into tiles later, and callers must remember to settle that log before they read `activities`. The second mode brings a second constructor, a second recording path, a settle step and its own test, all of which must stay in sync with direct recording. I want a single, direct way of recording activities, so every schedule's activity lists are correct as soon as a transfer is appended.

Today `MaterializedSchedule` has two constructors. The one taking `DeferredActivities` sets `activities_deferred_`, sizes `activity_log_` from the endpoint counts, and skips the per-tile reserve of `activities` that the plain constructor does. `record_activities` goes through `for_each_activity` and either pushes each activity onto its tile or logs a `TileActivity`. `settle_activities` then counts entries per tile, reserves space and replays the log. The only caller besides its own test is `place_order_if_shorter`. The idea was that most candidates are dropped before anyone reads their activities. But the mode makes the class's state depend on how it was built. Any code that reads `activities` on a deferred schedule before settling sees empty lists, and nothing enforces that ordering.

I am removing the mode completely rather than keeping it as an option. `place_order_if_shorter` will build with the plain constructor and drop its `settle_activities` call. I will delete the tag type, the log members, the second constructor and `settle_activities`. `record_activities` becomes a direct push again: send first, then the partner's busy time if there is a partner, then receives in destination order. The `for_each_activity` helper only existed to share that ordering between the two paths, so it goes too. I still need to check that no other caller builds with the tag or calls `settle_activities`.

The cost is that rejected candidates now write into their per-tile lists, which the plain constructor has already reserved. I accept that for a schedule that is always consistent. The `DeferredActivitiesSettleAsRecordedDirectly` test goes away. The remaining tests should still pin down that each tile's activities follow append order, not index order, and that a schedule returned by `place_order_if_shorter` has its activities filled in.